The end-to-end tests that run tessimor under xvfb always start the binary from the build tree. There is no way to point them at the installed tessimor, so an installed package cannot be checked with the same tests. The tests should be able to run against another tessimor when asked.

Right now the test file sets `tessimor` once, as a constant taken from TESSIMOR_EXECUTABLE, which is the build tree's binary fixed at compile time. Every test in TessimorUnderXvfb launches that path. To check an installed tessimor I would have to rebuild the tests with a different define, which makes no sense for a packaged install. An environment variable fits better. I'll read TESSIMOR_UNDER_TEST in an immediately invoked lambda and fall back to TESSIMOR_EXECUTABLE when the variable is unset. I'll also treat an empty value as unset, so that `TESSIMOR_UNDER_TEST=` does not try to run an empty path.

The header comment should say that the variable exists. The tests should then pass unchanged against either binary. They run under with-keyring.sh with a closed proxy port, so an installed tessimor is probably kept off the network the same way. The main program is also gaining a command-line answer that it prints to stdout before it starts up. Tests for that answer could run against the installed build too.